In the narrow number list, the line-number margin takes room that a whole 13-character E.164 number needs, so numbers get cut off. The list is read for its numbers, so the margin should take less room, and it should disappear whenever it would crowd them out.

Right now fitLineNumberMargin counts the digits of lineCount() and caches them in marginDigits_. When the count changes, it sizes the margin to that many nines plus a space, drawn in the same 7.5-point font as the text. The margin grows with the list and never gives way, and nothing refits it when the widget is resized. I'll make the margin font smaller and decide in pixels whether to show the margin at all. I'll measure a 13-character number in STYLE_DEFAULT, add the left and right margins and one pixel for the caret, and compare that plus the line-number width against the width left after the frame and the vertical scroll bar's size hint. If both fit, the margin shows; otherwise its width is zero. Counting digits alone can't do this, because the fit depends on the widget's width.

Because of that, I'll cache the shown pixel width in marginWidth_, starting at -1 so the first call always applies, and I'll override resizeEvent to refit. The empty line after the last CR LF counts toward lineCount, so one more line can push the count into another digit. I'll probably need to include QScrollBar. A test should check that the margin hides once lines reach the next digit at the stored width, and that it comes back when the list widens.